When the program starts, it cleans up map-page folders left behind by earlier runs. Something other than a regular file can sit where such a folder's lock file belongs: a FIFO, a device, a folder, a symlink. If it does, the start may hang in open() or treat that thing as a lock. Those folders should be skipped and never waited on, while folders with a real lock file of any size are judged as before.

Separately, if a new folder is made but its lock file cannot be, that folder should be removed at once. The error should then name each candidate parent and the reason.

The page-folder tests already check that only this user's stale folders, whose owning program has ended, are removed, and that symlinks and plain files with folder-like names are left alone. They say nothing about what sits at owner.lock inside a stale folder. They also say nothing about a failure that comes after the folder itself exists. Those are the two gaps I want to close.

The first gap is a hang. The cleanup probably opens owner.lock to find out whether its owner still holds it. With a FIFO there, a plain open() for reading blocks until a writer appears, so the whole start stalls. A device or a directory is no lock file either, and guessing whether it is locked is wrong. The fix I have in mind is to open without blocking and without following links, then check that what was opened is a regular file before taking any lock. Anything else means the folder is not ours to judge, so it is passed over. I prefer this to a stat() followed by an open(), because the open-then-check order cannot be fooled by the entry changing in between.

For the test, I will draw the kinds from the shared list of unreadable files in files/testing/unreadable_files.h, so this test grows when that list grows. Each kind gets its own stale folder created with the fixture's Folder helper. I record whether the lock counts as a regular file. QFileInfo::isFile follows links, so a symlink to a file has to be excluded explicitly. After one MakeMapPageFolder call, folders with a real lock must be gone. All others must still exist, along with their k.html. Using SCOPED_TRACE with the kind's name shows which kind failed.

The second gap is a leftover. If mkdir succeeds but the lock file cannot be created, the folder carries no sign of a living owner. A later start would then see it as abandoned only by luck, and meanwhile it lingers. It should be removed right away, and the next parent in the list should be tried. When every parent fails, the runtime_error should state each one with its reason, in the form "Cannot make a folder for the map page in <first>: its lock file cannot be made (<strerror>), nor in <second>: …". That message text is what the test compares against.

To force this failure reliably, I will lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find that descriptor by opening and closing /dev/null. With the limit there, no open can succeed, but mkdir still works, and the error is EMFILE. I must restore the limit before any assertion that could return early, so the call goes inside try/catch and the limit is reset right after it. Once the limit is back, I check the message. Each parent must then list as empty, hidden entries included, which proves the made folders were removed rather than left behind.

On the implementation side, I still need to look at how MakeMapPageFolder gathers per-parent failures and how it removes a half-made folder. Removing it with rmdir should be enough, since nothing has been written into it yet. The strerror text is locale-dependent, so the test builds its expected message with the same call rather than hard-coding any wording.